The window's controls and their handlers are still known in code by generic names: Text1 to Text7 and Command1 to Command3 for the boxes and buttons, and command1Clicked or text1Changed for the handlers. Reading the handler logic or the tests means keeping a mental map from each number to what the box holds or what the button does. The code should name each control and handler after its role: the three draw digits, the two result sets, the two-line text, the shared digits, and the Calculate, Clear and Copy buttons. What the window does must not change at all.

Today Handlers holds the window's logic under generic names. command1Clicked reads Text1, Text2 and Text3, passes them to engine::calculate, and writes Text4 to Text7 before focusing Command3. command2Clicked empties all seven boxes and returns the focus to Text1. command3Clicked clears the clipboard and puts Text6 on it. text1Changed, text2Changed and text3Changed move the focus along the chain. The code is correct, but you only learn what each id means by reading the calculation. The comments already work around this with "Text6" where the real meaning is "the two-line text".

I want the ControlId enumerators and the Handlers methods to say what they are. The draw digits become FirstDigit, SecondDigit and ThirdDigit. The outputs become FirstSet, SecondSet, TwoLineText and SharedDigits. The buttons become Calculate, Clear and Copy, and the handlers become calculateClicked, clearClicked, copyClicked and firstDigitChanged through thirdDigitChanged. The labels get matching names too, such as FirstSetLabel, because the layout test pairs them with their boxes. I am keeping this purely a rename. Every handler keeps its exact sequence of setText, setFocus, showMessage and clipboard calls, so nothing in the behaviour can shift.

One thing I deliberately leave alone is the name string each control carries in its spec. The Qt test compares focused()->objectName() against specOf(id).name, and the FakeView log is built from name(box). If I renamed those strings too, I would also change object names the widgets expose, and every log expectation would have to move at the same moment. That is a second, visible change mixed into a code-only one. So the handler tests keep expecting "set Text4", "focus Command3" and "focus Text1", and those expectations now also act as a check that the object names did not drift. The same reasoning applies to the "Command1" row names in the button test data and to test names such as ClearEmptiesEveryBoxAndEndsInText1. They are labels, not identifiers I'm renaming.

Every use has to follow the rename, or the build breaks. That covers the enum and the control table (probably the same header), the Handlers declaration and definitions, and MainWindow's constructor focus call. It also covers connectHandlers, which forwards the clicked and textChanged signals to the member function pointers. In the tests, the FakeView setText switch dispatches to the changed handlers, its default focus becomes FirstDigit, and each test's box and handler references change with it. The tab-order test lists ids in visiting order, so I must map each old name to the right new one there. A slip would silently test a different order. I also need to make sure the enum keeps its order and values, since anything indexing the spec table by id probably depends on that.

A few spots are easy to get wrong. In clearClicked, the loop order matters: emptying the three digit boxes fires their change handlers, which produce the interleaved focus entries the clear test expects. The new list has to keep FirstDigit through SharedDigits in the same sequence. The early-stop table in the tests still uses fields called text1 to text3 and focusesText1. Those are plain struct members, so I leave them as they are. Only the ControlId references around them change.

The tests themselves pin down the outcome. The chain test checks that focus goes FirstDigit to SecondDigit to ThirdDigit to Calculate. The calculate test checks the four result boxes and a log in the same order, with the focus ending on Copy. The empty-set case, the early-stop table, the clear log and the copy clipboard behaviour all keep their expectations unchanged. If they pass with only the identifiers changed, the rename preserved the behaviour.